Several small problems make the command line awkward to script and read. A write (calibrate, write, factory, restore) run without --yes from a script with no terminal is refused only after the port is opened, and for calibrate only after both points are measured. One typo in an applied value throws away a point that was already measured. The journal list does not show the as-found and as-left calibrations. Journal show prints raw indented JSON instead of readable text. Units should be accepted in any case, and offsets with a comma decimal.

Today a write that has no --yes waits for a "y" on the terminal at the very end. When standard input is not a terminal, that answer can never come. Calibrate is the worst case: it opens the link, measures both points, and only then fails. I want the refusal to come before c.Open. I'll give it exit code 2 (kExitUsage), because what is missing is something the caller has to supply. The message names exactly what to give: "--yes" for write, factory and restore, and "--yes with --applied1 and --applied2" for calibrate. In Calibrate the check goes after the existing "--yes needs --applied1 and --applied2" check, so that more specific complaint still comes first. The exit-codes help text also has to mention this new case under 2.

The second problem is the typed applied value. The loop reads one line with ReadInputLine, and if CalibrationNumber fails or the value is not finite, it marks the journal record kCancelled, keeps it, and throws. A mistyped digit therefore costs a whole measured point. I'll pull the prompt into a helper that asks again after anything that is not a finite number. It returns nothing only at the end of input or on a stop. The cancel path, with the journal record, StopRequested giving kExitAborted, and otherwise a usage failure, stays as it is. Its message becomes "no value applied at point N was typed", because a bad number no longer leads there. Placing the terminal check early also matters here. Without a terminal the prompt would only hit end of input anyway, so a piped run never reaches the loop without its values.

Third, the journal. JournalList today shows the time, outcome, channel, port and sensor address, but not what was found or what was left. I'll add as_found and as_left to both the JSON and the text line. as_left comes from r.AsLeft() only when r.written is set, so a cancelled or refused attempt shows no left value. I'll put the column formatting in a separate journal_text helper, together with a readable rendering for JournalShow. Today JournalShow parses the stored line and dumps it again, indented for text and compact for --json. With --json I'd rather print JournalLine as the journal keeps it, without a parse and re-dump. The comment in the calibration header says journal values are written with a float's digits so they read back to the same float, and a json dump could change those digits. For the same reason, probably, Print should go through a shared compact writer (CompactJson) instead of j.dump(). I still need to check that it really keeps numbers the way the journal writes them.

Fourth, the typed-number helpers, kUnitAliases with PressureUnitIndex and CalibrationNumber, move out of this file into a shared typed_numbers header. The journal and tests can then use them too. I'll widen them while moving them: unit names in any case, and a comma accepted as the decimal separator. The --unit and --offset help strings should say so.

Factory had no Options parameter before. It now takes one for the check, and Run's dispatch has to pass it.

Tests should pin down the following. A write without --yes under redirected input exits 2 before any port is opened; a missing port must still give 2, not 3. A typo followed by a valid value at a point continues the calibration. End of input at the prompt keeps a cancelled journal record and exits 2. A stop exits as aborted. journal list shows found and left, with no left value for an unwritten record. journal show --json outputs exactly the stored line. "KPA"-style units and "0,5" offsets are accepted.